Several test suites repeat the same boilerplate. Each suite that runs against an sshd whose SFTP subsystem is the misbehaving fake_sftp_server.py starts and tears down that server itself, and it skips its tests the same way when no sshd is present. Each suite that needs an opened access stored "as open_access does" copies the same coroutine that takes the lock, tells the transfer queue which access is open and fills the slot. When the setup rules change, every copy has to be edited in the same way. The shared setup should be defined once, and the tests should keep behaving exactly as they do now.

ShutDownTest declares its own static SshdServer. It starts the server in SetUpTestSuite with the python fake_sftp_server.py command line and resets it in TearDownTestSuite. SetUp skips the test when there is no server and removes the asked marker. SftpProtocolTest has the same three functions and the same static member, minus the marker. Both also define the static member out of line. I'll add a FakeSftpServerTest base next to SilentListener in the sshd fixture header. It holds the server as a static inline unique_ptr, so no out-of-line definition is needed. Both suites then derive from it. The other choice is to extend SshdTest with an option for the sftp command. That would change a fixture that many suites use, whereas the fake server is a separate, narrow case.

ShutDownTest still needs the marker cleanup, so its SetUp calls FakeSftpServerTest::SetUp first. There is one subtlety here. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps running after it. I therefore guard the fs::remove with a check on server_. TearDown already checks server_ before calling shut_down, so it is fine as it is. The server_ name stays the same, so existing uses such as server_->make_access keep compiling. With this, the using-declaration for SshdServer in this file is no longer needed.

The store_access coroutine (lock state->access, call open_queue_access with job_access_of and the direction, then move the access into the slot) appears in this file, in ConnectTest and inline in EnqueueDownloadsTest. It moves into a free helper, testing::store_opened_access(state, access), in a new support/stored_access.hpp. Each local store_access becomes a one-line forwarder, and the support build probably needs the new source listed. No new test is needed. The existing suites have to pass unchanged, including when no sshd is available, where they must still skip rather than fail.